The run-finding step in splitLongRuns relies on a hand-written word-at-a-time scan with bit tricks and memcpy. That is more code than this job needs, and it is harder to read and to trust. The goal is a plain, obviously correct scan that finds where each same-style run ends. Which runs get split must stay exactly as it is now.

Right now splitLongRuns calls endOfRun, starting at runStart + 1. endOfRun builds a 64-bit word with the style byte repeated in every position. It then copies eight bytes of styles at a time into a word and compares them to that pattern. When a word differs, or fewer than eight bytes remain, it finishes byte by byte. The result is the first index at or after `from` whose byte differs from the style, or the size. The byte loop finishes correctly after a mismatching word, so the cleverness buys only speed, and it costs readability plus the cstdint dependency.

I'll replace it with a simple loop inside splitLongRuns. It keeps the style of styles[runStart] and advances runEnd from runStart + 1 while runEnd < text.size() and the byte matches. Then I can delete the helper and the cstdint include. The cstring include stays, because other code in the file may still use it, and that needs a look. Tests should pin down several cases: a run that ends at the end of the buffer, a single-byte run, runs longer than eight bytes whose boundaries fall inside and across eight-byte blocks, and a run exactly at kLongestOneStyleRun versus one byte over it. Those show splitting is unchanged.